The test sources and the screenshot tool are not formatted the way the project's formatter wants. Lines run past the column limit, and one include is out of order. Bring them in line with the formatter so that a format check passes and later diffs stay small. Nothing should change in behaviour.

In this file, one assertion passes a byte-order mark followed by "BEGIN:VCARD" to isBeginLine as two adjacent string literals on a single line. The formatter breaks adjacent literals onto separate lines and wraps the call. So I let it restructure the expression as it likes, rather than joining the literals into one string. Joining them would be risky, because "\xEF\xBB\xBF" placed directly before "B" would be read as a longer hex escape. Keeping the literals separate is exactly why they are split in the first place. The test still expects false for a marked line.

The same formatter run touches the other test files and the screenshot tool: long initializer lists, call arguments, a single-line TEST_P body, and the Qt include order. No test values change anywhere. The existing tests should still pass unchanged, and a format check over the tree should report nothing.